Computing a month's biorhythm curves is slower than it needs to be. For every day point, each of the three cycles (physical, emotional, intellectual) recomputes a long-double sine from scratch, even though the same few arguments come up month after month. When many months are rendered or recomputed, this repeated trigonometry adds up. I want month computation to be cheaper, with every curve value and every derived day list staying bit-for-bit identical to today's output. Nothing visible to users should change except speed.

Today `ComputeMonth` loops over `r.Days + 1` points and, for each one, calls `CycleValue` three times. `CycleValue` forms `phase - n + 2`, scales it by `TwoPi / length` in long double and takes `-sinl`. The only inputs are an integer offset and one of three fixed cycle lengths. By the bounds I rely on (phases at most 47, `n` at most 32), the offset falls in a narrow range, so the same sines are recomputed over and over across calls.

I will precompute, for each cycle length, the value for every integer offset from -64 to 64, using exactly the same long-double formula, and look the value up instead. One tempting alternative is to step the sine with an angle-addition recurrence from day to day. I reject it because it accumulates rounding differently and would change the doubles, which could flip threshold decisions in the dangerous or unfavourable day lists. Because a table filled by the unchanged formula returns identical results, the output cannot drift. I keep the tables as function-local statics in `ComputeMonth`, so they are built once, lazily, and their initialisation is thread-safe.

For edge cases, I compute the offset in `int64_t` so that `phase - n + 2` cannot overflow for unusual `int32_t` phases. Any offset outside -64..64 falls back to the exact computation rather than indexing out of bounds, so a phase beyond the assumed bound still gives a correct, though slower, result. A test should check that the lookup equals the direct formula for every offset in the range and just outside it. It should also check that `ComputeMonth` produces the same curves and day lists as before for a spread of phases, months and leap years.